Requests to /obd, /obd-clear and /obd-detect go unanswered today. The router registration has only placeholder comments where those routes belong, so the OBD features exist but cannot be reached over HTTP. Every advertised endpoint should respond, with the same CORS behaviour as the rest.

In registerRoutes, /obd and /obd-clear appear only as "// route:" comments, with /obd placed between /clear-dtcs and /probe and /obd-clear placed after /probe. In registerProtocolHandlers, /obd-detect is also just a comment. That function registers /tp20 and then ends with a stray (void)router, which does nothing because router is already used. The result is that three endpoints are never mapped, and any request to them probably falls through to whatever the router does with unknown paths. The fix is to register each one the way its neighbours are: router.handle with the handler wrapped in cors. Using the wrapper matters because the CORS headers come from it. I'll keep /obd-detect in registerProtocolHandlers next to /tp20 rather than moving it, and drop the (void)router. I still need to check that handleObd, handleObdClear and handleObdDetect exist with the handler signature the router expects.

The end-to-end route list currently covers only five paths. It should list every registered route, including the three OBD ones and /tp20. That way each route is checked to be reachable and to send access-control-allow-origin "*". A missing registration would then make the test fail instead of passing silently.